The file load/save benchmark, the conversion benchmark and the filter benchmark each build their own "12-megapixel photo" from the sunset test photo, each in a different way: nearest-neighbour, a plain bilinear stretch, or bilinear cover-and-crop. Their throughput figures therefore come from different pictures, which matters most for JPEG and PNG, whose cost depends on content. The megapixel-per-second counter is also named and computed differently from one benchmark to the next. I want every benchmark to run on one and the same photo and to report its rate the same way, so that the figures can be compared.

Today the file benchmark's Files setup reads the sunset JPEG from the test data and resamples it by nearest neighbour into a 4000 x 3000 24-bit picture. It then writes that picture once as photo.jpg, photo.png and photo.ppm, which the load, save and peer benchmarks use. It defines its own kWidth, kHeight and kPixels, and a local Rate() that sets items processed and a "Mpixel/s" counter with kIsRate. The conversion benchmark has a bilinear Photo() that stretches the source, plus its own ThreadSeconds(). The filter benchmark has another bilinear Photo() that scales to cover the frame and crops to the centre, and a SetRate() that reports "Mpix/s" as an iteration-invariant rate. So there are three pictures, two counter names and two ways of computing the rate.

The cause is plain copy-and-adapt: every benchmark needed a big photo and grew its own. Nearest-neighbour output is blockier than a bilinear scale, and that changes how well it compresses. The JPEG and PNG numbers here are therefore not measured on the picture the filters and the conversion see. With the filter benchmark cropping and the conversion stretching, even those two disagree.

I'll move the shared pieces into one common benchmark header. That header holds the dimensions, a single cached benchmark photo, one pixel-rate setter and the thread CPU clock, and all three benchmarks include it. In this file, Files will copy the shared photo into its own picture with Assign and keep writing the three files from it. Every Rate(state) call, including the one in RunPeer, becomes the shared setter. An alternative would be to write the photo once to disk and have the benchmarks read it back. But the file benchmark already measures reading, and a cached in-memory picture is simpler and keeps setup untimed. I'll pick one scaling method for the shared photo. Cover-and-crop is the one that keeps the aspect ratio, so probably that one.

Edge cases come with the rate. The old Rate() also called SetItemsProcessed, and the filter version did not. I have to decide whether the shared setter keeps an items column, and settle on a single counter name, knowing the "Mpixel/s" column of this benchmark changes. RunPeer uses manual iteration time, so the rate must still be computed against the time it records. It probably is, as long as the counter is a rate type, but it needs a look. The load path now also turns pictures upright by the orientation tag. The shared photo is read through the file component, so I should check that the sunset photo has no rotating tag, or the frame would come out 3000 x 4000 before scaling. The result must be exactly kWidth x kHeight in ie24RGB whatever the source size, because everything downstream assumes it.

Beyond this file, the conversion benchmark's Photo() and ThreadSeconds() and the filter benchmark's Photo(), kPhoto and SetRate() go away in favour of the shared ones. Their opening comments then speak of "the 12-megapixel benchmark photo" rather than describing a resample. This file's header comment changes the same way. The build needs the new header and its source wired into each benchmark target, and the filter benchmark no longer needs its own JPEG reading helper.

There is little to unit-test in a benchmark, but a quick check should pin down three things. The shared photo must have the fixed width, height and pixel format. All three benchmarks must report the same counter name. The setup must write valid JPEG, PNG and PPM files from the shared photo. Running the suite once and comparing the column names across the three outputs confirms the rate is unified.